Property descriptors are loose records with a name, a kind and a pile of optional accessors. Only the accessors that match the kind are meant to be set, and nothing enforces it. The goal is for a property's kind and accessors to be consistent by construction, while callers can still read its kind and element type.

Today TPropInfo has public Kind and Type fields plus separate GetOrd/SetOrd, GetStr/SetStr and other accessor pairs. A comment says which of them are valid for each kind. Code like FontSubProperty builds an empty TPropInfo and fills fields one at a time, so a wrong mix can slip through unnoticed. I'm replacing this with a variant of per-kind access structs: TOrdinalAccess carries the kind and the optional TEnumType for the six ordinal kinds, and TValueAccess fixes the kind for string, strings, binary and component properties. Kind and Type then become accessor functions derived from whichever alternative is held.

That changes every call site from field access to a call. That includes the reader's switch on the kind, the SetValue and OrdinalValue lookups, and IsImageData. It also needs a look at any other users. This test checks that the Font.Style property resolves to a Set whose FontStyleType maps fsItalic to 1. So I'll update it to call Kind() and Type() and keep the same expectations, plus the existing checks that Font.Size and Depth.Name do not resolve.